The reverb width tests are slow and don't test the room properly. LateCorrelationFallsAsWidthRises loops over room, hall and plate and renders twelve seconds of audio for every case. Only the room needs that length, because its late crossfeed ramps for about ten seconds before the burst.

Left-right correlation is also an indirect measure for the room, since its width acts through that crossfeed. I want the room checked by how much a one-sided signal leaks into the other channel as width rises. Hall and plate should keep the correlation check at a much shorter length.

Separately, the zero-mix test carries an unused reference render and should be tidied.

LateCorrelationFallsAsWidthRises currently runs room, hall and plate through one body. It renders `(int) sampleRate * 12` samples, places an uncorrelated stereo burst at `n - 96000`, and expects correlation to fall across widths 0, 0.5 and 1. The comment explains the length: the room's crossfeed ramp runs for about ten seconds. Hall and plate pay for that too. ZeroMixSkipsTheStageAndHoldsItsState also builds a `reference` rig and an output `a` it never checks. It primes `paused` with a call that passes `{ 512 }`, `1.0f` and `{}`, while `fresh` is primed with a plain `run (input)`. Only `juce::ignoreUnused` keeps the spare values quiet.

The room's width doesn't shape the tail the way the hall's or plate's does. It scales the late crossfeed between the two sides. Correlation of a stereo burst only reflects that indirectly, and probably not with a clean, monotone margin. Leakage reflects it directly: feed noise into the left only and ask how loud the right output is relative to the left. So I'll give the room its own test in the ReverbWidth suite. For each width it computes `20 log10 (rms right / rms left)` over a window. It requires that figure to drop by at least 0.3 dB per width step, starting from a ceiling of 100 dB so the first width always passes. It also prints the value so the trend is visible in the log.

Timing is the delicate part. The comment in the new test says the crossfeed ramp advances one step per 1024-sample chunk. I'll run with `{ 1024 }` blocks and place the burst at `(int) sampleRate / 100 * 1024 + 1024`, which is after the ramp has settled. I'll measure from half a burst later, once the tank has filled, over `burstSamples` samples. That keeps both RMS values well away from zero, so the log ratio is finite. The input buffer only needs to reach `from + burstSamples`. This test still renders more than ten seconds per width, but only for the room.

With the room gone from the correlation loop, the hall and plate cases can drop to `(int) sampleRate * 3`. The burst stays at `n - 96000`, which leaves two seconds of tail to measure. The stale ramp comment goes away.

In the zero-mix test I'll delete the reference rig and the unused buffers. I'll prime `paused` with the same plain `run (input)` used for `fresh`. That probably aligns the two priming paths, which the final comparison of their silence outputs relies on. The test still pins down that with mix at zero, the intervening noise leaves the stage's state untouched.